When BENCHMARK_TIMEOUT_MULT holds text the harness cannot use as a factor, such as "none", start-up logs "Timeout multiplier set to 0.00". The harness itself keeps its time-outs unchanged in that case. The start-up log should report the factor the harness really stretches time-outs by, so anyone reading logs from a slow run is not misled.

Right now StartupChecks::Run parses the variable itself. It calls wxGetEnv and std::strtod, and when strtod consumes nothing it sets the value to 0.0. Because 0.0 differs from 1.0, a value like "none" produces a "set to 0.00" line. That is a second reading of the same variable, and it disagrees with the harness, which treats text that does not begin with a positive number as 1.0. I will drop the local parse and log whatever TimeoutMultiplier::Get returns. This gives one source of truth, and it also covers other odd inputs, probably including non-positive numbers, without copying the harness's rules. The cstdlib include is then unused and goes. The logged text and the skip when the factor is exactly 1.0 stay the same.

The test sets the variable through ScopedEnv and starts the app twice. With "none", it checks that no "Timeout multiplier set to" line appears and that exactly one "does not begin with a positive number; 1.0 is used" line appears. That second line is probably written by the harness reader. With "2.5", it checks for exactly one "set to 2.50" line. A watchdog bounds the test.